The records and settings code (settings, the hall-of-fame tables, the record store and their helpers and constants) sits directly in the top-level `game` namespace. It mixes there with gameplay and UI names, even though the code lives in its own persistence folder. The header is also named after the registry, which no longer describes what it holds. We want the persistence layer grouped under a namespace that matches its folder, with a header name that fits. UI code and tests should say plainly when they reach into that layer. Behaviour must not change.

Today `RecordsDesk`, which lives in `game::ui`, refers to `Settings`, `Records`, `TableChange`, `scoreForRanking`, `withGame`, `kHallOfFameRanks` and `records::kAppTitle` / `kSaveFailed` / `kSettingsFailed` without any qualifier. They resolve only because unqualified lookup climbs from `game::ui` into `game`, where the persistence declarations currently live. Once those declarations move into a nested `game::persistence`, lookup from `game::ui` stops finding them, and every use in this file needs adjusting. So does the constructor signature, which must match the header's declaration exactly.

I could add a `using namespace persistence;` or a few using-declarations at the top of the UI files and leave the bodies alone. That would defeat the reason for the move, though, because it would pull the persistence names back into the UI scope. Writing `persistence::` at each use keeps the dependency visible. It also means nothing ever has to pick between `persistence::records` and an unrelated `records` identifier, such as the `records` constructor parameter. Inside `game::ui` the short form `persistence::` is enough, because lookup finds `game::persistence` through the enclosing namespace, so there is no need to spell out `game::persistence::` in this file.

Not everything moves. `GameData`, `GameMode`, `SaveOutcome`, `modeCaption`, `loadResString`, `DiagUnsaved` and `unsavedRecordsText` stay where they are and remain unqualified. The logic of `checkIfBest`, `saveGame`, `saveSettings` and `unsavedItems` is untouched. The rank cutoff is still `rank > persistence::kHallOfFameRanks`, the retry loop in `saveSettings` is unchanged, and the insert-versus-clear wording in `unsavedItems` is the same. Other code has to follow along. The desk's header switches its include from the registry header to `game/persistence/records.h`, and its members become `persistence::Settings` and `persistence::Records*`. `FrmStats` needs its `HallOfFame`, `Records`, caption constant and array sizes qualified. `DiagUN::onClose` calls `persistence::finishName`. The tests that build `Records` and `HallOfFame` directly need `game::persistence::` prefixes. Any remaining includes of the old header name still need a search, and probably the persistence sources themselves need their namespace blocks wrapped.

Since this is a pure rename, the main check is that everything compiles and that the existing hall-of-fame tests still pass unchanged in meaning. For example, clearing the Arcade table must still leave the Classic one intact, with Arcade rows reading 0 and "Anonoymous". The unsaved-marking and exit-prompt tests must also still pass. No new behavioural test is needed, but the qualified names in the tests show that the new namespace is the one callers reach.